On drivers that lack anisotropic filtering support, the texture preview in the DTEX editor raises a GL error on every redraw. The preview touches the max-anisotropy texture setting unconditionally, and such a driver does not know that setting. The preview should draw cleanly with no GL errors on those drivers. Drivers that do support it should keep today's behaviour.

Right now DrawContent binds the texture and reads GL_TEXTURE_MAX_ANISOTROPY_EXT into a local, with 1 as the fallback. It then forces the setting to 1.0 so that each drawn texel maps cleanly to a pixel, draws the possibly shifted preview, and writes the saved value back. Both the get and the two sets go out unconditionally. A driver without EXT_texture_filter_anisotropic treats that enum as invalid, so every redraw queues up GL_INVALID_ENUM. That can hide real errors, and it probably trips any error checking elsewhere. On such a driver anisotropy is effectively 1 already, so the save and restore has nothing to do.

The fix is to ask HasAnisotropicFiltering() once per draw, keep the answer in a bool, and only query, override and restore when it is nonzero. The local keeps its default of 1, so the restore stays coherent. The draw itself and the shift offsets do not change. I keep the check next to the calls rather than hiding it in a wrapper, because the comment there explains why the override exists. A test should confirm that glGetError stays clean after a redraw with the extension missing. With the extension present, it should confirm the texture's original anisotropy is still there after drawing.